When a second read goes into a drawing record whose pool already holds an earlier read's items, it abandons whatever room is left in the first read's chunks. It starts taking fresh chunks from the pool at once. Repeated reads into the same record therefore waste the tail of every last chunk and cost extra allocations and page faults. A later read should continue where the earlier one stopped and take new chunks only once that room is used up.

Right now DrawingRegion is built in its constructor from only the pool and the expected byte count. m_next, m_end and m_reserved start empty. When the region goes away at the end of a read, that state is lost. The chunks themselves belong to the pool and live on until FreeDXFDrawing or DeletePool. Because of that, a second read's first allocation always goes to allocate_in_new_chunk, even when the previous read's chunk still has room. To carry the state over, it has to sit somewhere that lives exactly as long as the pool. The pool's owner word (PoolOwnerWord) is such a place. The record it points to should itself be a block of the pool, so it is freed along with everything else and never outlives it.

I'll move the constructor out of line. It will take the kept next/end/reserved from the word and clear the word while the read runs, so a second region made in the meantime starts afresh instead of handing out the same room twice. The destructor writes the state back, reusing the taken block (which I'll hold in m_kept) or allocating one with AllocVecPooled. It keeps nothing if the region never got a chunk, if there is no owner word, or if that allocation fails; in that case the next read simply takes new chunks. I still need to check that nothing else uses the owner word for these pools. A test should show that a second read into the same record takes no new chunk while room remains, and that it does take one once that room runs out.